The header's layout doesn't match the project's formatting rules that the neighbouring sources now follow. Access specifiers sit flush with the class margin, and one declaration runs past the column limit. The header should be brought in line so that running the formatter over the tree leaves it untouched. That keeps reviews free of whitespace noise. Behaviour and declarations must stay exactly as they are.

In this header, `public:` and `private:` in `TGbkTablePass` and `TGbkBookServices` start at column zero. The declaration of `ResolveLinkedEntryId` wraps its parameter list at a width wider than the limit the other reformatted files observe. Those files now indent access specifiers by two spaces. They also break long signatures and expressions so lines stay within roughly 100 columns, aligning continuation parameters under the first one. The cause is that this file hasn't been run through the same formatting pass, so I'm applying that style here rather than inventing a separate convention for one header.

The work is purely whitespace. I indent each access specifier by two spaces. I rewrap the `ResolveLinkedEntryId` parameters so each line fits, keeping the same order, types and names: targetDevice, sourceDevices, targetFieldName, text, targetList, indexName, sourceList. The surrounding comments and the deleted copy operations stay as they are. Nothing needs to change in the implementation or the callers. A sensible check is that the build still compiles and links unchanged, and that running the formatter on this file afterwards produces no further edits.